With AVX available, a group of four or more channels in the crossover gain stage runs one biquad per lane across four lanes. That is the slowest shape we have. Two channels paired already run with two biquads per vector, and this costs fewer instructions. Four channels should get the same treatment, as two pairs side by side. The audio output must not change, and filter state must carry over when a group moves between this pass and the others: the three-channel AVX pass, the SSE2 passes and processSample.

Today `runGroup` with AVX and at least four lanes sets the group to the plain layout (`PairLayout{}`) and calls `runAvx`, which handles one biquad per lane. Three lanes already do better. They use `PairLayout{0, 2, true}`: lanes 0 and 1 go in the pair layout, and lane 2 sits alone at `kThirdLaneState`, in the rows of biquad `pairUpper(p)` that the pair layout leaves unused. Those rows hold four lanes, so lanes 2 and 3 could just as well form a second pair there. A four-channel group then becomes two paired passes packed into one AVX pass.

I don't want to add a second flag next to `withThird`. Instead I'll generalise that state to an `upperHalf` count: 0 for none, 1 for a single lane 2, 2 for a second pair. The two conversion functions each take that count, and `useLayout` selects on `upperHalf > 0`. In that case the upper rows change from u0 u1 u2 u3 to l2 l3 u2 u3, so the second pair starts at `kSecondPairState`, which is 2·2·kLanes. The existing `kThirdLaneState` becomes that value plus 2. The single-lane case must produce exactly what the current code produces, l2 u2 in the upper row's last two slots. Going back must restore all four lanes for two pairs, and zero lane 3 for the three-lane case, because that lane has no channel.

The new pass, `runTwoPairsAvx`, probably needs an Ops type whose `load` reads more than four doubles. For that reason the zero table in `allFinite` grows from 4 to 8 entries, so the zero vector can be loaded without reading past the table. That is a guess from the change, and I should check the new Ops. The SSE2 paired Ops gains the same hooks (ring width, state, coefficient and gain loads, input broadcast, output store), so the schedules can be shared. `runAvx` loses its declaration. Any remaining callers, and whether its definition can go, still need a look.

Tests should cover four things. Converting to the split layout and back must be the identity for `upperHalf` 2. For `upperHalf` 1 it must be the identity except that lane 3 is zeroed. Four- and five- to eight-channel outputs under AVX must match the SSE2 path. A stream that switches group shape mid-way, through processSample or a change in channel count, must keep its filter state. `allFinite` must still detect a NaN in either pair.